When the run database can't be written during a send (the committing mark or an attempt's outcome), the run stops. However, it reports this as a sent-items store failure. The message is misleading. Users and the command line need to know it was the run record that failed, not the sent items.

Today StopForStore always emits an event of kind StoreFailed. It is used by the sent-items path and also by RecordCommitting and RecordAttempt, which write to setup_.runStore. The command-line printer turns StoreFailed into StoreStopText, which speaks of sent items. So a failed MarkCommitting or RecordOutcome reaches the user under the wrong cause. I add a RecordFailed kind to ERun_Event_Kind. StopForStore gains a kind parameter that defaults to StoreFailed, so the existing sent-items callers stay as they are. The two run-record callers pass RecordFailed. I prefer this to a second stop function because the locking, the guard against a second failure or a finished run, the stopRequest_ store and the wake all stay in one place.

The command-line PrintEvent needs a RecordFailed case. Any other consumer that switches on the event kind probably needs one too, and that still needs a look. A test should make RecordOutcome fail and check three things: one RecordFailed event carrying the store's text, no StoreFailed event, and that the run stops. A sent-item write failure should still produce StoreFailed.